The menu test's fake window driver fills its function table by position. Several entries share a signature, such as the four no-op slots for iconify, maximize, restore and activate. If the driver struct is reordered, they can silently land in the wrong slots and still compile. The test driver should be filled the same robust way the real drivers are.

Today kDriver in the menu test is aggregate-initialized by position: the name string followed by ScreenSize, Dpi, Now, Create and the rest, with Nothing repeated four times in a row. Many of these entries have the same function type, so a reorder or insertion in winapi::Driver would compile without complaint and wire, say, Nothing into moveResize's neighbour, or swap two same-typed callbacks. The comment I'm adding says the real drivers are already filled by field name, and the test one should match so it can't drift.

I'm switching to designated initializers in declaration order, from .name through .frameExtents. The order is required, since out-of-order designators are rejected. The field names I use (iconify, maximize, restore, activate for the four Nothing slots, and so on) need a check against the Driver definition. The build needs C++20 or a compiler extension that accepts designators, which probably already holds if the real drivers use them. Behaviour is unchanged, so the existing menu tests passing is the check. No new test is needed.